The kernel density benchmark only measures 10^6 values on 300 grid points. That hides how the estimate behaves when the grid is large. We need each kernel timed at both a small grid and a very large grid, so the cost of many evaluation points shows up and can be tracked.

Today BM_KernelEstimate takes the kernel from state.range(0) over DenseRange(1, 5) and always calls EstimateDensity with 300 points. The density code is moving to a summation whose cost is meant to be about n + c whatever the data, with Automatic choosing between per-point windows and boxed sums. A 300-point grid alone says nothing about the c term, and it probably keeps the windowed path in play. A grid of 100000 points is where the two strategies should differ, so the benchmark needs both sizes.

I'll add a second argument, state.range(1), for the grid size and pass it as the point count. ArgsProduct over {1..5} × {300, 100000} keeps all five kernels at both sizes, which is ten cases. The bandwidth stays rule h2 via Bandwidth(2, xs, 0), and the millisecond unit stays. The header comment should name both grid sizes. The Summation argument stays at its default, so the benchmark measures what users actually get.